Reading the rest of a file in pieces leaves most of the cores idle for part of each round. Every round, all pieces are parsed in parallel, then the calling thread hands each entry to the consumer one at a time while nothing else runs. For large files where the consumer does real work, that serial step is a sizeable part of the total time. I want the consumer to run on a round's entries while the next round is already being parsed. Entries must still arrive in file order, one call at a time, and stopping early must still work.

Today `read_rest_in_pieces` keeps one vector of `kPiecesPerRound` (32) pieces. Each loop pass runs `parallel_blocks` over the round, with `split_piece` filling each piece. Then, on the calling thread, it walks the pieces in order. It skips `kNothing` pieces and feeds every entry to `take`. It returns at `kStopped` or `kTextEnd` or when `take` says no. It moves `start` to `piece.next`, and at a `kCut` it breaks and shrinks the next round to one piece if the cut was in piece 0. Parsing and taking alternate strictly, so the worker threads sit idle during the take phase.

The key fact is that where the next round starts, and whether there is one, depends only on piece outcomes, not on what `take` returns. So I can work out `start`, whether another round follows, and the next round's size before any entry is taken. Then I can overlap the two phases. I'll keep two rounds of pieces and swap between them. First I count the pieces that matter: up to and including the first whose outcome ends the round (`kStopped`, `kTextEnd` or `kCut`). Over those I set `start`, clear a "more" flag on stop or text end, and keep the rule that a cut in piece 0 makes the next round one piece. If there is no next round, I just take the current one. Otherwise one `parallel_blocks` call runs `next_round + 1` blocks. Block 0 takes the current round's entries and the rest split the next round into the other buffer. The two buffers are distinct, and `start` is fixed before the call, so nothing is shared while writing.

I could build a real producer–consumer pipeline with its own threads and a queue. But the code already funnels all parallelism through `parallel_blocks`, and an extra block for the take step keeps the same structure and the same join point each round. The price is that `take` no longer runs on the calling thread. The contract comment has to say so: calls stay in order and never overlap, but may run on any thread. I need to check every caller's `take` for reliance on the calling thread, such as thread-local state or things only that thread may touch. With two rounds alive at once memory would double, so I'll halve `kPiecesPerRound` to 16. That probably keeps peak memory about where it is, at the cost of shorter rounds.

Edge cases. When `take` returns false midway, the next round has already been parsed for nothing. That is wasted work but harmless: I note the stop and break, and `finish_rest` runs once after the loop instead of at each early return. The take step now walks the entries of `kNothing` pieces too rather than skipping them. That is only right if such pieces carry no entries, so I should confirm `split_piece` clears `entries` on every outcome when it reuses a piece from an earlier round. The one-piece round after a cut in piece 0 still gets its take block plus one split block.

Pieces before the end marker that were parsed but lie past it stay out of both `start` and the take step, the same as before. They are skipped because `used` stops at the end marker.

Tests should pin down that entries come out in file order and match a plain serial read. Use a small `piece_characters` so there are many rounds and both buffers are reused. Cover `take` stopping in the middle of a round, and at a round boundary, and check the reader is left at the end of its text. Add a CR-only file that cuts in the first piece, a text that ends exactly at a piece boundary, and a `parse` that stops partway.